Camera frames that arrive as JPEG are decoded by a generic image loader while each result frame is being built. We want JPEG frames decoded through the project's dedicated JPEG path, so that this decoding is consistent and under our control. Non-JPEG frames should load as before.

Today ResultFrame::FromCallback checks that the frame and its data are present and that nDataLen is positive. When nPixelType is PIXEL_TYPE_JPEG it calls QImage::loadFromData with a "JPG" format hint. Any other pixel type goes to loadFromData without a hint. Afterwards the function checks image.isNull(). So the JPEG branch depends on Qt's image plugin and whatever decoder that plugin wraps, which is probably slower or less predictable than a decoder the project owns.

I'll send only the JPEG branch through JpegCodec::Decode, handing it the raw pointer, the length and the destination QImage. I'm leaving the generic branch alone, since other formats still need Qt's format detection. I'm not checking the decoder's return value here. The existing isNull check stays the single failure test, so the decoder must leave the image null when it fails, and I need to confirm that in JpegCodec. A test should decode a valid JPEG frame to the expected size. It should also show that truncated or corrupt data makes FromCallback return false.